The main window's Help menu does nothing today. "&About" should bring up the about box, and the two menu entries for donating to the author and for visiting the Tapestro homepage should open those web pages in the user's browser. People expect a working Help menu, and these entries are how users learn what version they run, where the project lives and how to support it. The browser opening should also be checkable in tests without launching a real browser.

TForm1 already gathers its per-area wiring into separate connect functions called from the constructor: ConnectSettingHandlers, ConnectShutdownHandlers and ConnectRotationHandlers. The Help menu has no handlers. I will follow the same pattern with a ConnectAboutHandlers, called after ConnectRotationHandlers in the constructor, and three handlers named after the menu items: mnuAbout1Click, Donatetoauthor1Click and mnuVisitTapestroHomepageClick. The about box is made hidden at program entry rather than owned by the form. So TForm1 only holds a non-owning TfrmAbout pointer, which defaults to nullptr, and a forward declaration is enough in the header. Because of that default, mnuAbout1Click has to do nothing safely when no about box has been handed in, for example in a test that never sets one.

For the web pages I will not call the platform opener directly. I am adding a TWebPageOpener member that defaults to OpenWebPage, in the same way that MessageBoxes and Conversions are swappable fields that tests replace. This needs the core web_pages header and the platform web_page header, which probably provide the page addresses and the opener type. A test should put a recorder into OpenPage and check that each menu handler passes the right page exactly once and no other. It should also check that About shows the given about box, and that About does nothing when no about box has been set.